The sources do not follow the project's clang-format style. In the EmployeeRecord struct, the trailing comments on member declarations sit at uneven columns. A long field list also wraps at a different point than the formatter would choose. The tests and the benchmark have lines over the column limit, includes and using-declarations out of order, and access specifiers that are not indented. The code should be reformatted so that running the formatter makes no changes. Then later reviews show only real edits and no whitespace noise.

In the EmployeeRecord header, the comments after each member are aligned by hand in small groups. The first four members line up at one column, `admin` sticks out, and `dpt` and `post` are back at the narrower column. The contract fields and the selfText, selfDate and selfMemo arrays each form their own loosely aligned groups. The formatter aligns consecutive trailing comments as one block, so the whole run needs to move to a common column. The exception is where a declaration without a comment breaks the run, as `sex` does. The long QString list of political through bloodType also needs to rewrap so that as many names as fit stay on the first line, with bloodType carried to the next line.

This is purely whitespace. No member, type, default value or comment text changes, so the value and setValue behaviour by column name stays exactly as before. I am not hand-tuning the layout differently, because the goal is that the formatter owns layout. Any manual alignment I chose would just be undone on the next run.

The same pass touches the test sources and the benchmark. It sorts includes case-sensitively, so QTabWidget comes before QTableWidget and db/Transaction.h comes before the org headers. It sorts using-declarations, wraps lines over the limit, indents `protected:` by two spaces, and re-indents the pieces of the long SQL string literal under the call that holds it. In every case the tokens stay the same. The check is that the build and the existing tests still pass unchanged, and that a format check over the tree reports no differences. No new behavioural test is needed.